A save currently opens every file of the slot that the visible tabs write, even files the edits never touched. A file that has become unreadable or unwritable since the load then fails the whole save for nothing. A save should open and write only the files its edits actually change.

Today SaveAllFiles gathers every step that has a writer, a visible tab and usable files, and opens all of those steps' files. I want the session to keep the images each file had at the last load or save. A step counts as changed only when its writer, run over those images, encodes the original data differently from the current data. I compare the encodings rather than the data sets because that limits the check to the fields a step actually writes. Unchanged steps skip opening and writing, but their records must still settle as after a write. If a writer cannot encode the data set at all, I probably should treat the step as changed so the error still shows.

This breaks tests that turn a file into a folder and expect the save to report it as not opened. With no edit touching that file, the save would never open it. So this language-file test first makes an edit with VOk "5000" before SaveAllFiles, so the blocked file really has to be written. A separate test should pin down the other side. A save whose only edit is the name leaves the blocked file alone, reports A19, clears Modified, and writes SAVEINFO.DAT.